The jigsaw pixel test, which checks that a piece dragged by the mouse snaps into its slot and then shows its picture, handles its own setup by hand. It opens a window, creates the device, saves the working directory and switches to the data folder. It also carries a private helper that reads one pixel from an image file. Cleanup happens only at the very end, so any failed ASSERT skips it and leaves the directory changed and the device and window open. The wanted outcome is setup and teardown that always run, shared with other tests instead of repeated in each one.

Today the test calls testgfx::OpenWindow and testgfx::CreateDevice, records the old directory with getcwd and chdirs into OSTREL_SOURCE_DIR/data. At the end it chdirs back and calls DestroyDevice and CloseWindow. Between those points there are several ASSERTs: the non-null piece, the non-null device, and any others in the body. gtest returns early from the function when an ASSERT fails, so the teardown is skipped. The process is then left in the data directory with a live window. That can make later tests in the same binary fail in confusing ways. The file-local PicturePixel helper also pulls in SDL and SDL_image headers just to read one ARGB8888 pixel, and other pixel tests probably need the same thing.

The root cause is manual resource management where an RAII owner belongs. I plan a small fixture object in the shared support directory, something like testgfx::DataDevice, built from the window title. Its constructor opens the window, creates the device, saves the directory and enters the data folder, and it exposes the device as g. Its destructor restores the directory and tears down the device and window in reverse order. Because the destructor runs on every exit path, early ASSERT returns are covered without any extra code in the test. I'm choosing a plain object over a gtest fixture class because it keeps the TEST macro and its name unchanged, and other tests can drop it in with one line.

The pixel reader moves next to it as testgfx::FilePixel, with the same contract: load the file, convert to ARGB8888, and return the pixel at x,y. It returns 0 if the load fails. After the move the test no longer needs SDL.h, SDL_image.h or unistd.h, and kData goes away. offscreen_device.h is replaced by the new header, which probably includes it.

There are a few edge cases. If window creation fails, the object must hold a null g and still destroy cleanly. The test's ASSERT_NE on g then fails without a crash in the destructor. Order matters too. LogCapture and the minigame objects are declared after device, so they are destroyed before it. That is the right order for anything that still holds device textures. The call that resets the kind builders for 9, 10 and 11 stays at the end, as before.

The test's behaviour should stay the same. The centre pixel of the slot's picture still has to show up on screen after the drop, and the log checks still have to hold. I would also check that the working directory is the original one after a deliberately failing ASSERT. That confirms the destructor really runs, and it is the point of the change.